When a program is killed mid-write on a system where no unnamed file can be used, it can leave a temporary name beside the vault file. Sometimes that name is a second name of the vault itself. Today such leftovers are removed only after a later write succeeds, so they can stay for a long time: through reads, and through writes that fail or are refused. Any request that reads or writes the vault file should clear abandoned temporaries first, whether or not it succeeds. A user's own copies and a running write's temporaries must still be left alone.

Right now finish_new_name calls remove_stale_temporaries. It does so only after a successful link, just before syncing the directory, so that one directory sync makes both the new name and the removals lasting. The consequences are that a refused or failed write removes nothing and a read never removes anything. A write killed between linking its temporary and removing it leaves a second name of the vault that persists until some later write fully succeeds. The create path's vault_to_finish also removes temporaries, but only once the vault is in hand.

I want the removal at the two points every request goes through: the start of write_new_file_synced, before anything is opened, and the start of restore_vault_file, before the read. finish_new_name then only syncs the directory and takes the name back on failure. Because the removal now comes earlier, that same sync makes it lasting. The separate call in vault_to_finish becomes redundant, since opening the vault reads it, so I drop it and its new_files.h include. What remove_stale_temporaries treats as stale is unchanged: only regular files of this user under marked names that no running write has locked. A concurrent write's temporary therefore survives.

The device database code is moving the same way, at reserve_for_create and open. That shows the rule to respect: call it before any process-owned fcntl lock on the path exists, because closing a candidate's descriptor drops such locks. A test should seed stale temporaries, then run a read alone and a refused write alone, and check each one removes them. It should also check that copies, other devices' temporaries, foreign-owned files, locked temporaries, links, directories and FIFOs at marked names all stay.